When a vault is saved, the check for "another program changed this file" runs early in the save, well before any byte is written. Anything written to the file in between is silently overwritten. The check needs to happen as late as possible: right before the first byte of an in-place save replaces the old contents. If the file changed, the other program's version must stay, with no leftover copy of the interrupted save. Also, a load that repairs a killed save must not make the next save report the file as changed by someone else.

Today `save_vault` asks `vault_file_changed(path)` before it seals anything. It refuses unless the caller passes the overwrite flag, and only then does it hand the pieces to the writer. `write_in_place_with_journal` opens and locks the file and settles any earlier journal entry. It then writes a new entry holding the old contents and overwrites the file, all without another look at what is on disk. It returns a plain `Status`, so the caller learns nothing about the file it just wrote. `read_whole_file` returns only a byte vector. That means a load has nothing to remember the file by, apart from whatever it stats separately.

The cause is the gap between that early check and the overwrite. Adding a second stat in `save_vault` would only shrink the gap, not close it. So the comparison belongs inside the writer. It should run after the journal entry is written, at the last moment before overwriting. I will fstat the open descriptor and also re-stat the path, and compare both with the expected stamp. That catches a write into the same file and also a replacement at the path. A mismatch is not an error. The writer removes its journal entry and returns an outcome of kind `changed`, so the caller can ask the user. On success it returns kind `written` with the stamp taken by fstat after the overwrite, so the caller can remember exactly what it wrote. The plain `write_in_place` for devices and pipes gets the same return type. `seal_to_file` then passes a guard through `write_file_guarded` instead of calling `write_file_replacing`.

Edge cases follow from the stamp. A chmod probably changes what the stamp records, so `ExistingFileKeepsItsPermissionBits` would now see its own mode change as a foreign write. That test should forget the remembered vault files first, as a fresh start would. A load that repairs a killed save rewrites the file. The load has to remember the repaired file's stamp, or the next save would refuse. `read_whole_file` should therefore return the bytes together with file details, and its /proc test must read `.bytes`.

To test this, I need a hook at the moment before placing that writes "theirs" into the file. With that hook in place, the write must report `changed`, leave "theirs, in place" untouched, and leave no journal entries. A second write given the fresh stamp must succeed, and its returned stamp must equal `read_file_stamp` afterwards. After a repair on load, the repaired-save test should also save successfully.